Observing Tasks costs too much. Every macro a Task runs while observation is on reads the monotonic clock at least once. Through the vDSO that costs 20 to 50 ns, which is a real share of a short macro. The CPU's constant-rate counter costs a few nanoseconds to read.

The timeline recorder should take its instants and spans from that cheaper clock wherever the process uses it. The trace it writes must keep the same format and units: microseconds for `ts` and `dur`, and timer lateness still in real time. Behaviour must stay correct where no usable counter exists.

Today the recorder stores every event as `beginNs` and `durationNs`, taken from `queue::internal::observedNowNs()`, which is the steady clock in nanoseconds. `startTimeline` stamps `startNs` from the same clock. `stopTimeline` drops events that began before it, sorts by `beginNs`, and `appendEvent` writes `ts` as `beginNs - startNs` and `dur` as `durationNs` straight into microseconds. A timer delivery also carries an `atNs`, the same reading the caller took to compute the lateness. The cost is in that clock. The hooks module is moving observed instants onto `observedTicks`: rdtsc on x86-64 when the table picks a constant-rate TSC, cntvct_el0 on aarch64, and the monotonic clock otherwise. So this file has to stop assuming its numbers are nanoseconds.

I'll make the event fields plain observed ticks, `begin` and `duration`, and make `start` a tick value from `detail::nowTicks()`. Only spans and order mean anything for ticks. That is exactly how the recorder already uses them: it subtracts `start` for `ts`, keeps the difference for `dur`, compares for the before-start filter, and sorts. None of that needs a real time unit until output. At stop I build one `detail::TickScale` and pass it to `appendEvent`, which converts `begin - start` and `duration` to nanoseconds before `appendMicros`. One scale for the whole file keeps every span consistent with every other span.

The other option is to convert each event to nanoseconds as it is recorded. I reject it because it puts a multiply, and a rate that is not yet measured, on the hot path. Converting once at stop is cheap and uses a rate measured over the longest interval we have. The scale measures from the start of counting to its own construction.

The timer event is the odd one out. Its lateness is measured against `undeliveredDueNs`, a monotonic due time, so it stays nanoseconds. The field comment says so, and `lateUs` is written from `duration` without the scale. Because the event is an instant (`ph` is `i`, no `dur`), the unscaled duration never reaches `dur`. The delivery site no longer needs to read a clock just for the timeline, so `timerDelivered` loses its `atNs` parameter and the recorder stamps the instant with `nowTicks()` itself. That instant is taken a little later than the lateness reading, after the registry lock is released. I think that is fine for a marker.

The queue-wait path in the other file measures the notable-wait threshold in monotonic nanoseconds but reports ticks. The threshold stays real time and only the reported span is ticks, so `queueWaited` and `macroRan` just rename their parameters. With no counter, ticks are nanoseconds, and the scale should then come out close to one. The tick clock is fixed for the process by the first table installed, so `start` and later events never mix clocks. The header's declarations, `ProcessTimeoutCommand`, `Queue::storeRecorded` and the snapshot's `appendTask` all change with this. The task-facts field feeding `currentStart` probably needs a look too, to confirm it is now in ticks.

A test should record a macro of known length and check that its `dur` and `ts` land near wall-clock microseconds, both with the counter and with the fallback. It should check that a timer's `lateUs` still matches a known lateness in real time, unaffected by the scale. It should check that an event begun before `startTimeline` is still excluded, and that events in the file stay ordered by begin.